The detector IQ calibration splits a sweep into bins, one per revolution of the phase, but two of its rules have no test. The first is how a point lying exactly on the I axis counts. The second is what happens to a period that is much shorter than the rest. Either rule could change without notice and silently move every bin boundary in a real calibration table. I want tests that pin both rules to exact bin ranges and frequencies worked out by hand. When a test fails, its output should show readable bin ranges.

As I understand it, the calibration walks the sweep and starts a new period wherever the phase rises above 0 from a value at or below 0. The crossing code probably treats a point with Q exactly 0 as having phase 0, even at -1 + 0j, rather than the 180 degrees that atan2 would give. Some measured sweeps land exactly on the axis, so this matters. If anyone swaps in a plain atan2, -1 + 0j becomes 180 and a crossing can move by one point. The existing tests use smooth sweeps that never hit the axis, so nothing would notice.

I want a sweep I can reason about point by point. A helper takes phases in degrees and builds unit-magnitude points at 1, 2, 3 ... MHz. For 0 and 180 it writes exactly 1 + 0j and -1 + 0j, not cos and sin of a radian value, which would leave a tiny nonzero Q. For the axis test I step clockwise by 45 degrees from 0 for 41 points and fold the angles into (-180, 180], so every eighth point, from point 4 on, is exactly -1 + 0j. With phase 0 at that point the first crossing falls at point 5, not 4. The expected ranges are (0,5,partial), (5,7), (12,8), (20,8), (28,8), (36,5,partial). Every point lies on the unit circle, so each bin should report I and Q offsets, gain imbalance and phase skew of exactly 0. The expected values are whole numbers, so I compare them with exact equality rather than a tolerance. I also pin FStart and FStop of the third bin at 13 and 20 MHz, so the frequencies follow the point indices.

The second rule concerns a wobble. If the phase crosses 0, dips back and crosses again, the calibration should not keep a two-point bin. That short period should join the next one. I build two clean eight-point revolutions, then 22.5, -10, 20 and the rest of a revolution, then two more revolutions and one trailing 22.5 that starts no period. Before merging the periods are (0,8) (8,8) (16,2) (18,8) (26,8) (34,8), a mean of 7. With the threshold I expect, anything under 6.3 counts as short, which probably means 90 percent of the mean. After merging the ranges are (0,8,partial), (8,8), (16,10), (26,8), (34,8), and the merged bin spans 17 to 26 MHz.

I considered checking the short-period rule with a tolerance on frequencies or only a bin count. Neither would catch an off-by-one in which neighbour absorbs the short period, or a change in the trailing partial bin. So I compare the whole list of ranges, including the partial flag.

To make those comparisons readable, I reduce each bin to a small struct of FirstPoint, PointCount and Partial, with a defaulted operator==. I also give it an operator<< so gtest prints the vectors as tuples on failure. That needs ostream included explicitly rather than relying on it arriving through another header. The defaulted comparison needs C++20, which the project probably already builds with, but that is worth confirming.

These tests describe behaviour the calibration code should already have. If either fails, I need to look at its crossing and merging logic before adjusting any expectation, because the hand-worked ranges are the specification. The frequency checks depend on storing float values that are exact for whole MHz, which they are at these magnitudes.